The accessibility checks on our screens can pass without checking anything. A check that runs before a screen has shown what it built finds no controls, and it reports nothing wrong. Several places are also never checked: the pages that the POS settings hub opens (Form Fields, Sale Voucher Fields, Sale Behaviour) and the branch editor. Nothing confirms that a home tile below the fold scrolls into view when a keyboard user tabs to it. The checks should fail on an empty or unshown window, cover those pages, and pin down the scrolling behaviour.

Right now `accessibilityProblems` walks the accessible tree of the widget's window and reports only what it meets. An unshown widget, or a window whose content is still arriving from the fake server, gives an empty walk, and an empty walk means "no problems". The home screen test waits for loading to finish and for the pending reset count. It never waits for the tiles themselves. `posSettings` checks the hub as soon as it is pushed. `branchSettings` waits only for `isLoading()` to clear. Each of these can pass before the widgets it means to check exist.

I'll attack this from both sides. In the helper, an invisible widget becomes a problem naming its class. I'll run `QCoreApplication::processEvents()` once so that queued layout work lands. I'll also count the controls that have a press action and fail with "no visible control in the window" when there are none. The documented contract in the header has to say this too. A single processEvents cannot cover data that comes back over the network, so the tests still need their own waits. I'll add a small `shown()` helper, a null-safe `isVisible()`, and wait with QTRY on a named widget that only appears once the content is built: the "New Sale" tile on home, "Branch Settings" on the hub, "branch-1" in the branch list. I could lean on `qWaitForWindowExposed` instead, but that only says the window is mapped, not that the page has filled in.

`posSettings` becomes data-driven. There is a "hub" row with an empty tile name, and one row each for Form Fields, Sale Voucher Fields and Sale Behaviour. The fake server needs answers for pos-settings, printer-settings and lookups, or those pages probably sit loading forever. The session gets the Admin role, since admin-only tiles and the Edit button are probably hidden otherwise. I'll press the tile through its accessible action interface rather than clicking it, so the test also proves that assistive technology can open it. A name may match more than one TapFrame, so I'll take a tappable one. Then I wait until the host's top page is no longer the hub and until no `LoadingView` under it is visible, and only then run the check on `host.top()`. For branch settings, I'll share `postest::lookups()` instead of the hand-written lookups JSON. After checking the list, I'll click the "Edit" button, wait for a `BranchEditScreen` on top, and check that too.

The new `homeTilesScrollIntoView` test sizes the home screen to 480 by 640 so that some tiles fall below the fold. It picks the lowest visible, tappable TapFrame by its position mapped to the screen. It asserts that the tile starts outside the nearest enclosing QScrollArea's viewport, gives it focus with `Qt::TabFocusReason`, and asserts that its whole rect is then inside the viewport. That pins the behaviour a keyboard user relies on.

There are edge cases to watch. The `inView` lambda assumes a QScrollArea ancestor exists. If the home layout ever drops its scroll area, the test will fail loudly rather than quietly pass. The "not in view first" assertion guards against a window tall enough that the test proves nothing. The new "no visible control" rule could trip existing tests that check a bare page, so every current QVERIFY_ACCESSIBLE call site probably needs a look to make sure it waits for real content. The check runs immediately after `setFocus`, with no QTRY. That means the scroll has to happen synchronously on focus, which is the behaviour I want to hold the home screen to.